When an animation's timer is stopped for good, a tick that was already in flight can still arrive, and the animation then keeps ticking forever instead of ending. That tick should deliver its value once and the animation should stop. If the animation is started again afterwards, it should tick once and stop itself rather than run on.

A final stop through Timer::stop(true) tears down the platform timer. A tick that was already queued can still reach TimerAnimation::tick. The animation's tick handling probably assumes a live periodic timer behind it. So a late tick either re-arms the timer or leaves isRunning() true with nothing that will ever finish it, and the animation never ends. I need to check what a final stop leaves behind on Timer. The likely answer is that the timer is left one-shot, and the animation's tick path has to treat that state as the end of the run.

I could drop every tick that arrives after the stop. But a listener should still hear the value that in-flight tick carries, so the better fix is to let that tick publish its value and then end quietly. The test should pin down three things. The late tick is heard exactly once, as 0.25. isRunning() is false afterwards. If the animation is started again and the clock moves 1000 ms, exactly one more value is heard and the animation stops, instead of catching up across every elapsed period.